Every MPI receive currently resizes the message's byte vector to the exact incoming size. After one very large record batch, the next receive can discard or re-zero that storage. Large messages should arrive without repeated reallocation or clearing of the receive storage, and every decoder should still see exactly the received bytes.

Today `MpiLink::Poll` resizes `message.bytes` to `count` before `MPI_Mrecv`. That vector is the message's only notion of length, so `Handout::Serve`, the setup answer handling and `WorkerProcess` all pass `message_.bytes` straight to `DecodeNumber`, `DecodeRecords`, `DecodeFailure` and the other decoders. I could try shrinking through `reserve` tricks, but resizing a `std::vector<char>` always fills the new tail with values. The cleaner fix is to split storage from length. `Message` will keep a `buffer` that only grows and a separate `size`, plus a `Bytes()` accessor returning a `std::span<const char>` over the first `size` bytes. `Poll` then grows the buffer only when `count` exceeds its current size.

Every reader has to change together to call `Bytes()`. The decoders probably need to accept a span, which I still need to check. Reading `buffer` directly would expose stale tail bytes from an earlier, larger message, so that is the edge case to watch. A zero-length message must yield an empty span. A test should receive a large message followed by a small one and confirm the decoded result covers only the small message's bytes. While I'm in the same path, `RecordBox::Pack` can reserve from `keptBytes_` before encoding.